The single-copy lock for a data folder can be bypassed. Someone can delete or rename the lock file, or the folder holding it, while a copy is running, and a second copy then starts on the same folder. A relative LOCALAPPDATA, APPDATA or HOME is also trouble. It names one folder before the game enters its data folder and a different one after, so the lock and the saves end up in different places. The lock should belong to the folder. Nothing done to its files should let a second copy through, and only absolute user-data paths should be accepted.

Today the lock is a file at a path the caller builds, taken through AcquireLockFile and released through ReleaseLockFile. On Windows, AcquireLockFile opens the file for this process alone. UserDataFolder returns the first non-empty LOCALAPPDATA or APPDATA, even when it is relative. The header is moving to a folder-based interface: AcquireFolderLock(folder, lockFileName), FolderLockHolds and ReleaseLock. On POSIX the folder itself is held with flock and the file name is ignored. On Windows I still want a file. A file opened without FILE_SHARE_DELETE can be neither removed nor renamed, and the folders that hold it can't be either. So while the handle is open, the folder can't be moved or replaced, and FolderLockHolds can simply report whether the token is valid.

I'll put AcquireLockFile in an anonymous namespace and add AcquireFolderLock. It joins the folder and the lock name, adding a backslash only when the folder doesn't already end in one of the two separators. ReleaseLockFile becomes ReleaseLock. In UserDataFolder I'll accept only a drive path with a separator, or a path that begins with two separators, and otherwise fall through to the next variable or return an empty string. The POSIX side gets the same treatment for HOME and pw_dir. Callers of the old names need to move over, and that still needs a look. The tests should check that a second take reports heldElsewhere with an empty why and that a lock taken again after release is granted. They should also check that a link to the folder reaches the same lock.